A heard station on the map keeps its world position as a stored value alongside its other position data, so the two can fall out of step when the station moves. The station's world position should always reflect its latest reported place, with callers and tests reading it consistently.

Today a heard station carries World as a plain data member, and every place that updates the station's position probably has to remember to refresh it too. That duplicated state is the risk: if an update path misses it, the station's drawn position and its track disagree. I would rather have the station compute World() from the position it already holds, so there is one source of truth. Track points keep their own stored World, because each one is a fixed past place and nothing about it changes later.

Turning the field into an accessor means every reader of a station's World has to change to a call. That includes the map drawing code and other consumers, which still need a look, and this test, where the last track point is compared with the station's current position. The test should keep pinning down that the newest track entry equals the station's current world Y to within four ULPs, that the track stays at kTrackLength, and that a repeat report of the same place adds no new point.